The Vulkan device has no deferred rendering path. Meshes cannot be drawn into a G-buffer, and no built-in kernel lights such a G-buffer. The wanted outcome is deferred lighting on the GPU whose results can be checked against the CPU device's sums, as the existing single-precision shaders already are.

This file embeds each compiled SPIR-V module as a uint32 array from a generated .inc file and lists it in kAll under a name. The shader tests walk kAll to scan the modules for unmarked or double-precision operations. The new G-buffer fragment shader and the two deferred lighting kernels therefore need an array here and an entry in kAll. The kernels come in two forms, one per albedo format, rgba8_unorm or rgba32_float. Without those entries the pipeline code elsewhere cannot reference kDeferredLight, and the tests would never see the shaders.

I name the arrays in the existing style, kGBufferFrag, kDeferredLight and kDeferredLightWide. This file only adds entries, so its Float64 detection is untouched. The tests should now count five single-precision modules and nine raster shaders, and they should check that the new kernels do no double arithmetic and mark every float operation. The build also has to generate the three .inc files from the new shader sources, which probably means a look at the CMake shader list.